A PostgreSQL connection can be made to hold unbounded resources by the server, or to hang. Notices that arrive during an exchange are all kept until it ends, so a server that emits thousands of them makes memory grow without limit. The connection's timeout does not stop a write to a server that has stopped reading. A read that times out is reported as "Resource temporarily unavailable" rather than as a timeout. I want three things. Held notices should be capped, with the number of dropped ones reported. Timeouts should cover both writes and reads and say so plainly. Long-lived connections should not keep buffers sized for their largest value.

Right now QueueNotice creates FActiveNotices on demand and adds every notice to it. DeliverNotices hands the whole list to FOnNotice once the exchange completes. Nothing limits how many pile up, so a DO block that raises notices in a loop keeps them all in memory until ReadyForQuery. I'll cap the list at kMaxHeldNotices and count the overflow in FDiscardedNotices. Just before delivery, AddDiscardedNotice appends one client-side notice that says how many were dropped. I don't want to drop them silently, because a user reading the log should know the list is incomplete. I also don't want to deliver early in chunks, because handlers expect a single call per exchange. The test emits 150 notices and expects exactly one callback with 101 entries: n0 through n99, then "50 more notices of this exchange were discarded". That holds kMaxHeldNotices at 100.

The counter has to be reset on every path, or a stale count would leak into the next exchange. DeliverNotices clears it after appending. Both catch arms in ProcessMessageQueue clear it next to FActiveNotices.reset() before DropConnection. AddDiscardedNotice returns early when there is no list, which only happens if nothing was queued, so the count is zero anyway.

For timeouts, the vio layer currently reports an expired SO_RCVTIMEO/SO_SNDTIMEO as EAGAIN. The user then sees "Resource temporarily unavailable", which hides the real cause. I'll have it report ETIMEDOUT with "Timeout expired after N s." for reads and writes, plain and SSL. The existing VioTcp and VioTcpSSL expectations move from EAGAIN and the old text to the new code and message. At the protocol level I need a test that the write ends as an ekTransport error and that both directions give a message containing "Timeout expired". One fake server accepts and then reads nothing while the client pushes a 64 MiB query. The other takes the query and stays silent for a pg_sleep. For the read, I'll also assert that the old "Resource temporarily unavailable" text is gone. A shared future keeps the first script alive until the client has failed, so the write really blocks on a full socket and doesn't end on a reset.

The huge write exposes the buffer problem. The write buffer grows to the size of the query and, as things stand, would probably stay that size for the life of the connection. I'll add ReleaseLargeBuffers on the net object and call it after each message loop and after FetchStmt. Anything above kKeptBufferSize is shrunk there. The call goes after DeliverNotices and before any stored error is rethrown, so a failed statement also gives its memory back. The timeout test checks WriteBufferCapacity against kKeptBufferSize after the failure. A cluster test checks ScratchCapacity after a 5 MB value and WriteBufferCapacity after a 3 MB query.

Related hardening comes along in the same pass. Length fields sent by the server are not trusted for allocation up front. A v2 2 GiB value length or an unterminated error text must not allocate gigabytes, and a 2^31-1 SASL message is refused at the header with "message too long". Those get allocation-tracker tests in their own files. This file covers only notices and timeouts.